The sprite library quietly builds without painting whenever the graphics headers are not found. Text sprites then report a fixed placeholder size, render nothing and ignore fonts, and the other sprites draw nothing at all. Nothing fails at build time, so a misconfigured build ships sprites that silently do nothing. Painting should always be compiled in, and a missing graphics dependency should fail the build.

At the moment the paint-support header checks with __has_include whether "gfx/GraphicsI.h" is present and defines MPH_SPRITES_PAINT as 1 or 0. Each sprite source then has two versions. In this file the fallback TextSprite::measure sets the size to 4 by 2, render and paint do nothing, setFont only re-measures, and the font and metrics refs inside FontRef disappear. The constructor also skips isFontSmoothingOn. The same pattern appears in RichTTYSprite (textWidth returns 0), in the SubSurface, loadBlend, resetBlend and addRectToRegion stubs, in FancyContainer's region test, and in the paint bodies of Sprite, AnimateSprite, TiledSprite and NumberSprite. A hidden second mode like this is a trap, and it keeps the two branches drifting apart.

I am deleting the macro and every #else branch rather than making the stubs louder, because a sprite that cannot paint has no use. The header now includes the gfx headers directly, which also removes the forward declarations of Graphics, Image and Region. Other code that checks MPH_SPRITES_PAINT still needs to be looked at. A test should confirm that a TextSprite with a font measures real glyph widths rather than 4 by 2.